A mapped file keeps lending views of its bytes after the file on disk has been changed. Today it only refuses a view when the file has been cut short enough to no longer hold the requested bytes. If the file is rewritten in place, grown, or cut elsewhere, callers still get pointers into a mapping that may no longer match what they looked up, and may catch a file in the middle of being rewritten. Once a file has changed in any way since it was opened, no view should be lent, so callers fall back to ordinary reads.

Right now View checks its bounds against the size recorded at Open, then calls fstat and refuses only when the current size is below offset + size. The header comment spells out the intent: the file is as it was when opened, growth is not mapped, and pages lost to a cut must not be touched. That guards against faults, but it says nothing about content. If someone rewrites the file at the same length, or grows it, or cuts off a tail the caller is not asking about, View still hands back bytes. Those bytes may not be what the caller's index pointed at, or they may be half-written. The mount-point test shows this: after cutting the last byte, "lend/stored.bin" is still lent in place.

The fix is to record identity at Open and compare against it in View. Alongside m_size I keep m_writeSeconds and m_writeNanoseconds from status.st_mtim. View then refuses when fstat fails, when st_size differs from m_size in either direction, or when either part of the write time differs. The residency check stays after this. The cost is one fstat per view, which View already does. I considered hashing or re-reading the content, but that defeats the point of lending in place. A size-only check is not enough either, because it misses a rewrite at the same length.

Comparing nanoseconds matters. A coarse comparison to whole seconds would miss a rewrite in the same second. Some filesystems do keep only coarse timestamps, and a rewrite there in the same second at the same length would still go unnoticed. The size check catches any cut or growth regardless of the clock. I treat any size mismatch as a change, not just a shrink, so growth also stops lending. That is a stricter policy than before, and the header and View comments need rewording to say views are lent only while length and write time are unchanged.

The knock-on effects land on callers. The container mount-point test now has to expect that, after the cut, both entries return null from ReadWholeInPlace. The last entry's Read still fails, and the intact entry's Read succeeds through the ordinary path. Other users of View probably already handle null by reading normally, since that path exists for non-resident pages. They still deserve a look for any assumption that an unchanged region stays lent.

In this test file, I remove the cut and grown sections from ViewsLendOnlyWhatTheFileHolds, which keeps only the bounds and wrap cases plus the files that refuse to open. I add a separate test that covers each kind of change from a fresh file. For determinism I set the write time to a whole second plus 500 nanoseconds, open the map, then resize and restore the write time. For "cut" and "grown" the time is put back to the same value, mimicking a coarse clock, so only the size betrays them. For the same-length cases the time moves one second or one nanosecond later. The nanosecond case pins down that sub-second precision is compared. The unchanged case must still lend. That needs chrono for floor, seconds and nanoseconds.

The extra 500 ns offset also makes sure the stored nanoseconds are nonzero. That way a comparison that drops the nanoseconds field would still differ from one that keeps it. The assertion uses View(0, 100), a range the cut file still holds, so the test fails if lending depends on bounds rather than change detection.